Start-up of the GUI is slower than it should be, and a large part of the cost comes from how the skin is applied. Today the skin sets a palette and also installs an application-wide style sheet whose only job is to colour the tooltips and give them a thin frame in the skin's accent colour. Every control in every window then goes through the style sheet machinery whenever it is polished, sized or painted. The tooltips should look the same as now, but the skins should stop slowing down start-up and repaints.

ApplySkin picks the skin by name, installs the Fusion style, builds a QPalette from the skin's colours with dimmed disabled text, and calls QApplication::setPalette. Then it calls qApp->setStyleSheet with a QToolTip rule that sets text colour, background from Base, and a 1px border in Accent. That one rule costs a lot. An application style sheet wraps the style for every widget, so polishing, size hints and painting all go through the style sheet engine, even for widgets the rule never matches. With the per-step timing in the start-up bench, I expect it to show as roughly a sixth of start-up.

I don't want to narrow the selector or set the sheet on QToolTip only, because tooltips are created internally and the sheet would still be global. Instead I'll wrap the Fusion style in a small QProxyStyle that keeps the accent colour and handles only PE_PanelTipLabel. It fills the rect with the option palette's toolTipBase and draws a one-pixel rectangle inset by one on the right and bottom so it stays inside the rect. Every other primitive is passed to Fusion. The text and background colours come from the palette, so I'll also call QToolTip::setPalette(pal), since tooltips keep their own palette. One thing to check: the old rule used Base for the background and Text for the colour. The palette's ToolTipBase and ToolTipText roles should hold those colours, so I need to look at how pal sets them. The header comment describing a skin as a palette plus a style sheet has to be updated to say palette plus tooltip frame colour.

setStyle takes ownership of the proxy, and the proxy owns the base style, so calling ApplySkin again shouldn't leak. A test should switch skins and check that no application style sheet is left, that the tooltip palette matches the skin, and that a tooltip panel drawn through the style gets the accent frame.